The window classes still have opaque names such as TfrmTalmo, TfrmAddActivity, TfrmEditTime and TfrmReport, with globals like frmTalmo and headers like TYu.h. Newcomers can't tell what each one is. We want names that say what each window is, applied consistently everywhere the windows are referenced.

ActivityAdditionCommand forward-declares TfrmTalmo and keeps a TfrmTalmo* window_ so undo and redo can act on the main window. The constructor signature uses the same name. The other undo commands follow the same pattern: activity deletion, away time, time correction, note change and description edit. Their source files include forms/TYu.h. Forms.h declares the four window globals under the old names. The name TfrmTalmo says nothing about the class being the main window, and the prefix style is unclear to anyone reading it now.

I'll rename the class to MainWindow in this header, and do the same in the forward declaration, the constructor parameter and the member. Each command's .cpp will include forms/MainWindow.h instead. I'm renaming outright rather than adding a typedef alias, because an alias would leave both names in circulation. The rest goes in the same change: the other commands, Forms.h/Forms.cpp, the header files, and probably the build file listing them. Any leftover reference should fail to compile, so a clean build plus the existing undo tests is the check.